The Win32 and Qt main windows each keep their own copy of the rule that the controller is never entered twice. An activation arriving while a handler runs, such as a message box or the file chooser closing, is held and delivered only once the outermost handler has returned. Both windows carry duplicate depth counters, held flags and dispatch templates, so the two front ends can drift apart. The rule also cannot be tested without a real window. The rule should live in one place next to the controller and be testable there, with identical behaviour on both platforms.

Right now Win32DialogWindow has a dispatch template that raises handlerDepth_, runs the handler and lowers the depth again. When the depth returns to zero with activationHeld_ set, it clears the flag and posts kHeldActivationMessage to the window. In handleMessage, WM_ACTIVATE checks handlerDepth_. While a handler runs, any activation other than WA_INACTIVE sets the held flag. Otherwise the window posts kActivatedMessage carrying the state and the minimised flag. If kActivatedMessage arrives during a handler, which happens when a modal loop pulls it from the queue, only a WA_ACTIVE activation is held. Otherwise it is dispatched to controller_.handleActivation. kHeldActivationMessage sets the held flag again when a handler is running. If not, it delivers WA_ACTIVE with IsIconic, but only when GetActiveWindow() is still this window. The Qt window has its own handlerDepth_, activationHeld_ and dispatch, which is the duplication I want to remove.

I'll move that bookkeeping into a gate object owned by the controller, reachable as controller_.handlers. It provides run() to wrap a handler, running() to ask whether one is active, hold() to note an activation, activation(state, minimised) for the posted message, and deliverHeld(stillActive, minimised) for the held one. When the outermost run() ends with something held, the gate calls back into the window through a new virtual, DialogWindow::queueHeldActivation(). The base class gets an empty default, since a window that is never activated, the command line, never holds anything. On Win32 the override posts kHeldActivationMessage when window_ is not null, the same null check dispatch has today. Posting rather than delivering directly keeps the current guarantee that the held activation is handled from the message loop after the handler has completely unwound.

I could keep a shared dispatch helper in a common window base class. But the state would then still belong to the window, and a test double would have to reimplement it. With the gate on the controller, the fake window in the tests only counts calls to queueHeldActivation and plays the event loop itself by calling handlers.deliverHeld().

What stays platform-specific are the queries: GetActiveWindow() == window_ and IsIconic(window_) are passed into deliverHeld. The WM_ACTIVATE branch still returns FALSE so the dialog's default focus restoration runs. There, I call hold() only when the state is not WA_INACTIVE, which matches the old expression that OR-ed into the flag. For kActivatedMessage the gate has to keep the rule that only WA_ACTIVE is held while a handler runs, because only a state 1 activation leads to a re-check. A WA_CLICKACTIVE that a modal loop swallows is dropped, as it is now. deliverHeld has to re-hold if a handler happens to be running, and otherwise deliver WA_ACTIVE only when the window is still active. initialise() and command() switch from dispatch to handlers.run. I'll rewrite the comments on the two message constants so they point at the gate.

Edge cases to keep: nested runs, where only the outermost return queues anything. Several activations during one handler collapse into a single held one. A window destroyed before the post goes out is covered by the window_ check. On the Qt side, the button and list lambdas become buttonClicked and listActivated, each going through handlers.run, and the header drops the dispatch template and the two state members. The Win32 header also drops dispatch, handlerDepth_ and activationHeld_ and declares the queueHeldActivation override.

Tests should fix these behaviours. An activation arriving inside a handler is not delivered during that handler. It queues exactly one held activation once the outermost handler returns. Nested handlers queue nothing until the outer one ends. deliverHeld with stillActive false delivers nothing. A WA_CLICKACTIVE taken during a handler is not held, while WA_ACTIVE is. Calling deliverHeld while another handler runs holds again instead of re-entering the controller.